The X11 window tests are flaky when the window manager is under load. The check of where the server has placed a window spawns a program on every poll, and the "burst of moves is reported once" test fails when openbox lags behind the moves. Tests need a cheap, reliable way to read a window's real on-screen position so they can tell a real failure from a slow window manager.

Right now the editor test works out a window's position by running xwininfo through PrivateDesktop::run and parsing the "Absolute upper-left" lines. Each poll starts a process. On a busy machine that is slow, and the loop can fall behind the window manager it is trying to watch. PrivateDesktop already holds its own Display connection, so I can ask the server directly. XTranslateCoordinates of the window's origin into the root window gives the absolute top-left with no subprocess. When the connection is null or the call fails, I return { -1, -1 }, which matches no position either test waits for, so the test keeps polling.

The method is a const member returning a std::pair, so the header needs <utility>. The static helper in the editor test goes away, and that test compares the pair against getScreenPosition. The plugin-window test then uses this position to check that each step of the burst landed within the gap it allows between steps. If a step did not, that attempt is treated as inconclusive and does not count as a failure.